The early video module may run in place from flash, where nothing can be written. Today nothing checks that its built image stays free of writable data. A stray global or static buffer would only fail on real hardware. We want the test suite to inspect the built firmware image and fail if any of its sections is writable, naming the offending section. When no firmware build is present, the check should be skipped rather than fail.

The existing tests in this file exercise the bring-up logic: bus numbers, BARs, bridge windows, controller set-up and the ACPI timer delay. None of them can catch a writable global, because host builds are happy to write memory. The constraint that matters lives in the PE image itself. Each section header carries characteristics, and the memory-write bit (0x80000000) marks a section that will be written at run time. So I want to open efi/EarlyVideoPei.efi, follow the pointer at 0x3C to the PE signature, step past the four signature bytes to the COFF header, and read the section count at offset 2. The section table starts after the 20-byte COFF header plus the optional-header size stored at offset 16. Each 40-byte section header keeps its characteristics at offset 36.

Parsing by hand with a small little-endian reader avoids pulling in PE headers or tools, and bounds-checked `at()` turns a truncated file into an exception rather than a crash. If the image is missing, the test calls GTEST_SKIP, so host-only builds stay green. I assert that the count is greater than zero so an empty table cannot pass vacuously. The 8-byte section name goes into the failure message so a regression points straight at .data or .bss. The test sits outside the VideoTest fixture because it needs none of the simulated hardware. It needs `<fstream>` and `<iterator>`.